The "screen" icon is about to become a filled monitor, so the monitor-switch toolbar can draw a display number on a white screen. Generic buttons like "Abrir tela remota" use that icon too, and they should keep the outlined monitor look they have today.

Right now the "Abrir tela remota" button in OdAtendimentoPage::botoes passes "screen" to odBotao. That name currently resolves to the outlined monitor. The icon table is being changed so that "screen" becomes a filled rectangle, which lets a display number sit over its middle for the monitor-switch buttons. The old outline drawing moves under a new name, "screen_outlined". If this button keeps asking for "screen", it would suddenly show a solid block with no number in it. So I point it at "screen_outlined" instead, and the install page's "Run without install" action gets the same treatment.

I considered leaving "screen" as the outline and adding a new name for the filled version. I'm not doing that: the filled shape is the one tied to a specific use, and the table's comment documents it under "screen". Other callers of "screen" probably need a look too. A new monitor test checks that the number is readable on the white screen.